Row rendering currently has two separate ways of turning a row into its header and data lines: a hand-written shortcut for plain dicts of plain values, and a general route that asks Python for str() of each value. Both must produce byte-identical output. Keeping them in step means re-creating Python's text formatting for floats, ints, bools and None by hand, and any drift would silently change file contents. The wanted outcome is a single rendering route whose output is defined by str(), with files written exactly as before: same header, same data line, no quoting.

Today `render` first tries `render_plain`. That walks an exact dict with `PyDict_Next` and, through `append_plain_value`, writes exact str, float, bool, exact int and None values straight into the header and line buffers without running Python code. Floats go through `PyOS_double_to_string` with 'r' and `Py_DTSF_ADD_DOT_0`, ints through `std::to_chars` after `PyLong_AsLongLongAndOverflow`, and strings through `PyUnicode_AsUTF8AndSize`. For anything else it gives up and returns nothing: a dict subclass, a non-str or str-subclass key, another value type, an int beyond 64 bits, or a str with no UTF-8 form (the error is cleared by `append_utf8_or_clear`). Then the general path casts every key to `std::string`, looks each value up again by `py::str(name)`, and appends `py::str(value)` via `append_utf8`.

The problem is not one wrong row. It is that the shortcut is a second specification of what a row looks like. It is correct only as long as every one of those branches matches what `str()` returns, and that depends on CPython formatting details being restated here. The error handling also differs: the shortcut swallows errors and falls back, while the general path raises. Reasoning about which path a given row takes, and whether both agree, is more work than the saving seems worth. So I am removing `render_plain`, `append_plain_value`, `append_utf8_or_clear` and the `rendered_row` helper, and letting `render` always take the general route.

I could instead keep the shortcut and harden it, for example by adding more type checks or cross-checking against `str()` in debug builds. But that keeps two paths alive and still leaves the float and int formatting duplicated. Keeping one path that defers to `str()` is the smaller, clearer contract, and the comment on `RenderedRow` can state that contract in one place: names converted first, values looked up by name and rendered by `str()`, and fields written verbatim because readers of existing files rely on there being no quoting.

With `rendered_row` gone, `render` builds its result directly as the header, a newline, the line and a newline. `data_start` is `header.size() + 1`, the same offset the helper computed, so callers that slice the data line out should see no difference. I need to build the text from `header` before taking its size in a way that does not depend on argument evaluation order. Taking the size of the header while concatenating from a copy is fine, because nothing is moved. The includes `<charconv>`, `<cstring>` and `<memory>` existed only for the shortcut and can go. `<optional>` probably is still needed elsewhere in the file, so I leave it, and I will check whether `std::exchange` leaves anything behind in the includes.

Edge cases to keep in mind: rows that used to take the shortcut now run Python's `str()` on each value, which should give the same text for exact types. A str key or value with a lone surrogate previously fell through to the general path anyway, so it still raises from `append_utf8` or the key cast. Non-str keys likewise already reached `py::cast<std::string>`. Huge ints already went through `str()`.

Tests should pin the exact bytes for a row mixing str, small and very large ints, floats such as 0.1, 1e16, inf and nan, True, False and None. They should also check `data_start` points at the start of the data line, a dict subclass and a value with a custom `__str__`, and that a lone-surrogate field raises rather than writing partial output.